The Panchang tab's "Right now" verdict goes stale. Once its period ends, or when the app comes back to the foreground hours later, it still reads as current. I want today's screen to refresh when the verdict expires. The panel should also say which moment it was judged for and until when it holds, so an old saved copy is never mistaken for the present.

The header only lets the day's reading ask its screen for two things: go to a date and open a slot. The screen has no way to learn when the shown verdict stops being true. The answer already carries an end time as until_ts, so the cleanest fix is a third hook on PanchangHooks. buildPanchangDay calls it with that end, or with nothing when there is no verdict, and the screen owns the timer and the foreground check. The alternative is a timer inside the widget, but that would tie reload logic to something that gets rebuilt on every load. The hook takes std::optional, which is why the header now includes optional. I also update the buildRightNow comment, because it now states the judged-for time and the hold-until time.

On the screen side, I need to guard against a saved copy whose end is already past, which would reload in a loop. It should only reload while today is shown. Timers on a sleeping machine can fire late, so a long wait needs rechecking along the way. A test should pin down three things: exactly one reload after the end passes, no reload for another date, and the "held until" wording once the verdict is over.